Today the trash folder's location is spelled out separately in several places, each joining "TRASHCAN\" onto a folder itself. The bulk-delete maintenance entry should find the current trash folder by the same rule that all picture keeping uses, so the two can never disagree.

In mnuTools_Entry_Maint_Click, Index 1 sets gMaintCaption to the bulk-delete text. It builds gMaintDir by hand: StripTrashcan(capDir) plus the literal "TRASHCAN\". Other code is moving to a single picture keeper in core/PictureKeeper.h. CopyIntoTrash and TrashLeftover now go through KeepPicture. StripTrashcan builds its suffix from kTrashName. The hand-written literal here is the last copy of that path rule in this menu handler. If the name or layout of the trash folder ever changes, bulk delete would point at a different folder than the one pictures are kept in.

So I include PictureKeeper.h and use TrashFolderOf on the stripped capture directory. I keep the StripTrashcan call, so a capDir that already ends in the trash folder does not nest a second one. I still need to check whether TrashFolderOf strips by itself and whether it ends in a backslash. gMaintDir's users probably expect the trailing separator. A test should check that capDir with and without a trailing trash folder gives the same gMaintDir as before.